Loading a saved state from a serialized image sizes and swaps in delay-line storage with its own private code. Save, restore and rebuilding objects from parameters use a separate shared mechanism. I want all these paths to grow delay lines the same way, maintained in one place.

Right now the image path keeps its own ImageRings record. Before anything changes, it mallocs two delayRingSizeFor(n) doubles for each line of the state that is missing storage or is smaller than the image's n. giveState then frees each old times array, resets Buffersize, and points times and values into the new ring. Save, restore and buildObjectsFromParameters instead call PreparedRings::install with both a source and a target ModelData. The image path has no source ModelData to pass, only the image block. So to fold it into PreparedRings, install should take just the target. The size each line needs is probably fixed when the rings are made, including in a new image-specific make step. That avoids faking a source pointer.

Every caller of install has to drop the source argument: commitSave, commitRestore and the object rebuild. The cursor arithmetic in takeState also moves to a shared delayCursorAt so both directions compute it the same way. Some edge cases need care. giveState still returns before install when state->modelData is null. It also calls install after copyModelDataValues, while commitSave and commitRestore call it before copyPreparedState. I still need to check that install only touches storage pointers and sizes, not copied values. Tests should cover several cases. Loading an image into a state whose delay lines are too small should end with correctly sized rings and the same delayed outputs. A line-count mismatch and an out-of-memory failure should both leave the state untouched. Save and restore round trips should keep their current results.